Player actions are recorded by hand at each place that performs them. The Ok buttons of the options and level-select dialogs, and the script runner, each call the recorder before and after the game action themselves. These copies have already drifted apart: after Ok, the script path applies the force-feedback setting and the options dialog does not. I want dialogs and scripts to perform an action and have it recorded in one step, always the same way, so a replay cannot miss or reorder an action. The caption lookups used by the dialogs now live in a shared UI module, and the dialogs should use them from there.

Today the option form and the select form each hold two separate pointers, a kdv::Game and a replay::Recorder, and each Ok handler does the bookkeeping itself. The options Ok checks game_, calls recorder_->BeforeAction, then kdv::OptionOkClick, then recorder_->OptionsAccepted. The select Ok stores the chosen item in game_->SelectLevel.gameItem, calls BeforeAction, runs kdv::SelectOkClick, returns early if that reports an error, and otherwise calls LevelSelected. The script player repeats the same pattern for keys, menu items, level selection and options. For options it also pushes Settings.forceFeedback to the input device, which the dialog never does. The root problem is that recording is a protocol every caller must follow by hand, and each caller has its own copy of it.

I will give the dialogs one recorded-game object and let that object own both the game and the recording around each action. TForm1 will pass this object in its Attach and MakeForms, so SetGame on both forms takes it. Each form keeps recorded_ and also sets game_ to &game->Game(), or nullptr when there is no object. That way LanguageOf(game_), ShowOwnLevels and the level spinner keep working without change. The options Ok becomes a single call to OptionsOk, guarded by recorded_ just as the old code was guarded by game_. The select Ok becomes a single call to SelectOk with the spinner position and the item, returning on error. I could instead keep the recorder pointer and add small helper functions, but then there would still be two pointers to keep in step in every form. The "wrap the services" approach the tests used is also no longer the entry point. One object owning both is the approach that cannot fall out of step.

There are edge cases. The comment in OkButtonClick says the item choice is kept between openings even when the stage cannot start. The form will no longer write gameItem itself, so SelectOk has to store it before it tries the stage. I need to check that it does. The select form still dereferences recorded_ without a guard, as it did with game_ before, so it relies on MakeForms or Attach having set it. The input form still takes the bare game, since it only needs the language. Moving the caption include to ui/captions.h means every UiText and CaptionFor call in this file gets the ui:: qualifier, and the same goes for the main window and the dialog tests.

Other code has to change with this. The script player switches to the recorded object's KeyDown, Menu, SelectOk and OptionsOk. The main window's Attach and MakeForms pass the recorded object. The test Window builds its game through the recorded object with a keep mode instead of a recorder.

Tests should show that a level selection and an options change made with the dialog widgets reach the recording and play back to the window's own state. The old test of that name goes away together with the recorder-based Window. I also want checks for three things: the selected item survives a failed stage start, the options Ok from the dialog and from a script end in the same state including force feedback, and dialogs opened after a language change still show ui::UiText captions.